Describing an image file for show or diff overwrites the program's own image. words_of copies each file into the shared global image before putting it into words. Files should be described on their own, leaving the image the program holds, and any channels it carries, untouched.

Today words_of assigns the given image to the global chann and then calls Channel_fields() and Setting_fields(), which read that global. So diffing two files leaves chann holding whichever file was read last. Run_show does the same by loading straight into chann. Restoring chann afterwards would paper over it, and that goes wrong if a load fails halfway. The cleaner route is to pass the image in explicitly: Channel_table_rows, Channel_fields and Setting_fields each take a const Data_image reference.

Then words_of and Run_show work on their own local image, and nothing global is touched. The header needs core/image.h for Data_image. The existing tests should build a local image and pass it in. A new test should save two files to a temporary directory and fill the global image with a third set, for example a stored channel name. It should then run show and diff and check that chann is still equal to that third set afterwards.